When a batch run uses several worker threads, the threads slow each other down. For every file, the run's thread writes its own bookkeeping, and that bookkeeping shares cache lines with fields that the other threads read for every file. Each such write takes the line away from them. Multi-threaded batch runs should scale better, and the program's behaviour must stay exactly the same.

In BatchRun, m_bytesInFlight, m_jobs, m_keys, m_destinations and m_next are written by the run's thread for each file. They sit right after the const members (m_names, m_limit, m_byteLimit) and just before m_spaceFailedAt, and workers read those for each file. The mutex and condition variable behind waitUntil() follow directly, and then m_workers. This is false sharing, not contention on any lock. My fix is to start each group on its own cache line by putting alignas(64) on m_bytesInFlight, m_spaceFailedAt, m_doneLock and m_workers. Any other way would mean reordering or splitting the class. I assume a 64-byte line; std::hardware_destructive_interference_size would say this more formally, but its support and its warnings vary between compilers.

The same pattern probably shows up elsewhere. The run's m_stopRequested and m_problems each get a line of their own. In the output session, m_recent and m_named are split apart. linkDescriptor() stops rewriting m_descriptorLinks once it already holds 1. The object gets larger, and heap allocation must honour the alignment, which C++17 aligned new does. A test should confirm that results are unchanged. It could also check offsetof gaps or the alignof values.